The plug-in's samples change with the rounding mode of the host's thread: a host that leaves SSE rounding toward zero gets different output from nearly every call, so builds and editions no longer agree. On 32-bit x86, a host that leaves an x87 exception pending can make our code trap on its first x87 instruction, and a float result returned on the x87 stack can be lost when the host's environment is put back. Every entry point a host calls through a descriptor table should get the same deterministic floating-point environment and hand the host's state back untouched.

Today FloatingPointGuard reads MXCSR on entry and loads it back with every exception masked, leaving flush-to-zero, denormals-are-zero and the rounding control as the host set them; the comment claims the engine's results do not depend on them. On 32-bit x86 it also runs fnstenv when the host's x87 control word has any exception unmasked, and fldenv in the destructor. On return the saved MXCSR goes back. The guard is meant to be held around calls, and the header warns against wrapping inline arithmetic.

The rounding claim is wrong: the engine's recursions feed each sample into the next, so rounding toward zero shifts almost every output value. I want the guard to clear the RC bits so SSE rounds to nearest inside, and, because the destructor already reloads the whole saved MXCSR, the host's rounding mode comes back with it. Flush-to-zero and denormals-are-zero can stay as they are, since the engine keeps denormals out with its small terms; the comment should say that instead of the broader claim. The bench that times flush-to-zero off and on is meant to show that.

On the x87 side two things are missing. fnstenv masks the exceptions but does not clear the status word, so an exception the host left pending would fire at our first waiting x87 instruction; I add fnclex right after fnstenv, and the host still gets its status word back through fldenv. The second is subtler: fldenv also restores the tag word, marking every x87 register empty as the host left it. If the compiler kept a value in st(0), for instance a float return value on its way out under the 32-bit convention, it would be discarded. Listing st through st(7) as clobbers forces the compiler to hold such a value in memory and reload it after the fldenv. The memory clobber stays, but its comment should say that it orders loads and stores, not arithmetic in registers.

The larger gap is how the guard gets held. The compiler does not know arithmetic depends on MXCSR, so a guard in a function body does not stop it from moving register-only work across the ldmxcsr. Following the header's own advice to guard around a call, I want a template Guarded<F> that produces a function with F's signature and default calling convention, builds the guard, and calls F through a pointer laundered by an empty asm with a "+r" operand, so the call cannot be inlined and all of F's work happens between the two ends. I need one specialization for plain function pointers and one for noexcept ones, since the type differs. Window procedures, which cannot be wrapped this way, keep a guard in a body that only calls on.

Then the descriptor tables change: in the LV2 plug-in, instantiate, connect_port, activate and run go through Guarded, while deactivate and cleanup, which compute nothing, stay plain. In the UI, Instantiate, Cleanup, PortEvent and the idle callback are wrapped; ExtensionData stays plain. Other editions' entry points probably need the same look.

Tests should pin down that a host rounding toward zero gets the same samples as one rounding to nearest and gets its own rounding mode and flags back, that a pending x87 exception from the host does not trap inside, and that a float result survives the return in the 32-bit build. For cost, I add benchmarks that call an empty function plain and through Guarded, with the host's exceptions masked and with invalid, divide-by-zero and overflow unmasked (the slower x87 path on 32-bit), plus a one-frame block through the effect record against a direct call.